Importing a file the media module refuses always fails today with "not a picture, video or audio file that can be read", so a stray text file or sidecar in an import counts as an error. Import should skip files that are plainly not media, with nothing recorded. It should fail only for files that look like media but cannot be read, such as a truncated JPEG, so that real damage still gets reported.

Right now `LibraryWriter::importFile` probes the path with the media module, and any refusal becomes the same error. Junk next to the photos and a damaged picture look identical to the caller. Source sync's `examine` already uses a `notMedia` outcome for refusals, so the two paths also disagree. I'll add a shared `looksLikeMedia` check that sniffs the first bytes of an opened `ReadableFile`. In both places a refused file that sniffs as media becomes the `kUnreadableMedia` error, and anything else is skipped. For import to say "skipped", the result needs more than the old `existing` bool, so `Imported` gets an `Outcome` enum with added, existing and notMedia. The identifier is empty for notMedia.

Sniffing needs the file open before the probe, so `importFile` opens it first. An unreadable path then fails earlier with "cannot read the file: …" instead of the old copy error. The folder-named-.png test has to expect that new prefix. The refusal test should check two things. Refused junk returns ok with `notMedia`. Refused bytes starting FF D8 FF E0 give `kUnreadableMedia`. In neither case should anything be copied or recorded.